The enum values for keys, mouse actions, button states, input types and window options are spelled in plain CamelCase, such as Key::Enter and MouseAction::Press. This breaks the project's k-prefixed constant naming. Every enumerator should follow the k-prefix convention, with all uses across the library and its tests kept consistent.

In Button, HandleEvent checks Key::Enter and Key::Char with a space to press the button. It compares event.action against MouseAction::Press and MouseAction::Release to track held_. Paint picks ButtonState::Pressed, Focused or Normal. These enumerators don't match constants like kMouseEvent, kNoEvent, kCtrl and kShift, which already carry the k prefix. The rename belongs in the enum declarations themselves, so every user has to move with them in the same step or the build breaks. I'd rather do that than add aliases, which would leave both spellings alive.

Button's behaviour must not change: Enter or a typed space still presses it, a mouse press still sets held_, and a release inside the object's area still fires Press. Beyond Button, the terminal and SDL input translation and their tests need updating, and so do the dialog tests, including WindowOption::kModal and RawInput::Type. The other widgets probably need the same treatment. The existing tests should pass unchanged in meaning after the rename, confirming it is purely mechanical.